Several sources around the Bonjour/Avahi printer discovery code, including the Avahi discovery test, do not match what the project's formatter produces. Line wrapping, the placement of long return types and the one-line function bodies differ from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test coverage or test data, so that later edits stay small.

The test file holds a few helpers, a D-Bus bus configuration kept as a raw string, and the AvahiDiscoveryTest fixture that starts dbus-daemon, avahi-daemon and avahi-publish. Behaviourally it is fine. The trouble is layout. Executable is written as a one-line function body. The raw string starts on the same line as its declaration. The program list in SetUp, the dbus-daemon argument vector and several BonjourIPDiscovery::initWithPrinterBonjourURL calls are wrapped at points the formatter would not choose. The discovery header and source have the same drift: the long initWithPrinterBonjourURL declaration and definition keep the return type on the same line as the name, and the substr call in ServiceNameFromURL nests its ternary in a column-aligned way that the formatter lays out differently.

I could hand-edit only the spots that look odd. But the formatter is the authority, and partial fixes would leave a diff behind the next time someone runs it. So I take its output as the target for every affected file. That means splitting short function bodies onto separate lines, breaking the return type onto its own line when a declaration does not fit, and packing arguments greedily up to the column limit.

The one place that needs care is kBusConfig. Moving R"( onto a continuation line is harmless only because the string's content starts right after the opening delimiter. Everything inside, from the DOCTYPE line through the busconfig body and the @SOCKET@ placeholder that SetUp replaces, must stay byte for byte as it is. Any stray indentation inside a raw string would change the configuration handed to dbus-daemon. The string literals in the tests, such as the dnssd URLs with their trailing dots, the "Nobody Here" service name and the ?uuid=1 query, also have to survive unchanged, because the resolution checks depend on them exactly.

Nothing else should move. No identifiers, signatures, default arguments or control flow change. The default nullptr for the resolver parameter stays on the declaration only, and the loop over required programs still skips the test when one is missing. Because the header declaration and the source definition of initWithPrinterBonjourURL are both reformatted, they should be checked to still agree. Other files in the project may have the same drift and probably deserve a look with the formatter too.

No new test is needed. The existing AvahiDiscoveryTest should behave exactly as before: it still skips without the daemons or root, and otherwise still checks listing, resolution to dotted IPv4, the IPP-only lookup and the empty address for a missing service. Running the formatter over these files afterward should report no further changes.